In the simulator, choosing 重设 (reset) in the 对象格式 dialog for a picture does not bring the picture back to its own look. Colour, crop, brightness and contrast set earlier stay in place. A look chosen after a reset should show again, and the picture should then no longer count as reset. The model needs to follow this so that reset exercises can be checked properly.

Today Session::placeShape takes fields from the 对象格式 dialog and, for an existing shape, only adjusts its frame when a size or region is given. Nothing connects 重设 with the look attributes. A picture that is 灰度 with raised 亮度 stays that way after a reset, and the 重设 attribute probably just sits beside them. I want to treat 图片颜色, 裁剪, 亮度 and 对比度 as one group of look fields. When 重设 is 是, every look field left empty in the same run is removed from the slide's attributes. When any look field is filled and the run does not reset, the stale ".重设" attribute is dropped, because the picture carries a look again. Doing this inside placeShape, next to the frame handling, keeps the dialog's effects in one place. Stripping attributes when the dialog closes is the other option, but it would not know which fields the user just set.

One edge case is a run that both resets and sets a look field. The field it sets stays, and 重设 is kept. Two data rows in shapesOnTheSlide_data should pin the behaviour. In the first, a picture that is grey and brightened is reset, which must leave 重设 = 是 and both look values empty. In the second, a 冲蚀 picture is reset and then set to 灰度, which must leave 重设 empty and 图片颜色 = 灰度.